The angle-initialisation dialog mishandles starts the drive never confirmed. When the start command cannot be sent at all, the user gets no message. When the start goes unconfirmed, the warnings appear with a blank caption, which is the application's generic name, so they read like stray system messages rather than coming from this dialog. A start that was not sent, or not confirmed, should be reported clearly and under the dialog's own title. The other drive dialogs should behave the same way.

In CMtInitDlg::OnEnded, the switch on CAngleInitProcedure::Result has no branch for a start that was never sent. So a NotSent outcome falls through without any prompt, and the user is left guessing. The three unconfirmed paths all pass an empty QString as the caption, so the box shows the program's name. Those paths are Done with StartUnconfirmed(), UnconfirmedUnread and UnconfirmedIdle, using IDS_MtInitDlg_22, _20 and _21. Elsewhere that caption means "general application message". An unconfirmed start is specific to this window and should carry windowTitle().

I'll add a NotSent case that shows StartNotSentText(m_procedure.StartError()), from the shared StartCommand header, so every dialog phrases an unsent start identically. I'll give that case and the three unconfirmed cases windowTitle() as the caption. StartFailed and ReadFailed keep their existing captions. Those failures were definite and reported as before, so I'm not switching every prompt to the window title. The branches whose caption changes also leave the bar visible or hidden exactly as now: UnconfirmedIdle still hides it, and UnconfirmedUnread keeps it.

CMtCorrectDlg, CUVBalanceDlg and CDlgSoftWarning need the same treatment in their own ways, so the rule holds across dialogs. For the tests, the angle silence table's "start command" row should now expect the dialog's title rather than the program's name. That needs a small helper that maps an empty caption marker to dlg.windowTitle(). The start rows with a non-zero error should each check the following. There is exactly one prompt. It begins with the "Not confirmed" wording and does not advise starting again, since the start may already have run. Its caption is the window title, and that title is not empty.